When a level is written, whether saved or written for a play test, the file is built with freshly computed boxes and centroids. The views are never told when those values differ from what they were drawing from, so they can keep showing stale geometry after a save. Writing a level should bring the views up to date for every record whose box actually moved.

Today WriteLevelFile calls BuildLevelFile on editor.Tree and writes the bytes atomically. Per the comment I am adding, writing the level brings every box up to date, but nothing announces it, so anything the views derived from Centroid, BoundsMin, BoundsMax or BoundsCenter stays stale. The fix is to recompute explicitly before building. I take a snapshot of all four values per node with Tree.Walk, run ComputeBounds on each TopLevel entry, then walk again and call doc.Changed with kChangeGeometry only where something differs. I could mark every node changed, but that would make the views redraw everything on every save, so I compare exactly instead. Keying the map by pointer works because no nodes are added or removed in between.

The play-test path writes through WriteLevelFileWithStart, so it needs the same refresh before writing. AddReturnPortal grows the linked sector's box without notifying the views, so it also needs a Changed call there. A test should pin down two things: saving after an unannounced geometry edit sends exactly one geometry notification for each node whose box moved, and a second save sends none.